The `export` and `track` command-line commands each accept exactly one data file. Anyone with a day's worth of `.vrnldata` files has to run the command once per file and choose every output name by hand. Both commands should accept several data files in one call. In that case `-o` names a folder, and each output file is named after its data file: `.csv` for export, and `.gpx` or `.geojson` for track. With a single file the commands should behave exactly as they do today. The help text should explain the multi-file form.

Today RunExport and RunTrack both call SinglePositional to get exactly one data file path. RunExport then checks it with DistinctFromInput and streams it through a DataFileReader into ExportCsv. RunTrack opens a Session and calls exportTrack. Both read the target with OutputPath(…, OutputKind::Text, …). So each command handles one file per call, and a user with many files has to script the loop and the naming themselves.

I want to keep the single-file path the same and add a batch path next to it. In each command, the per-file work becomes a lambda of type OneFile that takes an input path and a destination. For export it opens the reader and calls ExportCsv. For track it opens a session and calls exportTrack. The single-file case runs DistinctFromInput and then calls the lambda with the user's target, so it keeps doing what it does now. When there is more than one path, RunBatch from cli/batch.h takes the list, the `-o` target as a folder, an extension and the same lambda. I could write a loop inside each command, but both commands need the same steps: treat `-o` as a folder, name each output after its input's base name with a new extension, and combine exit codes. A shared helper keeps that in one place, and the other commands can probably use it later. DataFiles replaces SinglePositional so the parser accepts one or more positionals. The positional is shown as "FILE..." in the help text, and the descriptions describe the folder form.

Track has one extra rule. With a single file the format can come from the output extension. With a folder there is no extension to read, so in batch mode a missing `--format` should be a usage error that tells the user to name gpx or geojson. If `--format` is given, it still decides the format, and it picks ".gpx" or ".geojson" for the batch outputs. Export always writes ".csv". Its mode and limit options are read before the lambda is built, so every file shares one CsvOptions.

Edge cases to think about. Two inputs with the same base name from different folders would collide in the output folder. I need to check whether RunBatch already detects that. DistinctFromInput is only called in the single-file branch, so I need to check whether RunBatch guards against an output overwriting an input. OutputPath is still called with OutputKind::Text even when the target is a folder. I need to confirm it does not reject a folder, or one that does not exist yet, before RunBatch sees it. When one file fails to open, OpenDataFile or OpenSession returns a Stop. The lambda returns that code rather than exiting, so the batch can decide whether to go on and how to report the result.

Other places to update: the batch helper and DataFiles itself, which are probably new in the CLI support code. Any command documentation or usage text that says these commands take a single file will also need a look.

Tests should cover these cases. Exporting two data files into a folder gives two CSVs named after the inputs, byte-identical to what single-file runs produce. Track with two files and no `--format` fails with the usage message. Track with `--format geojson` writes `.geojson` files. A single file with `-o` still writes exactly to that path, still infers the track format from the extension, and still refuses an output equal to the input.